The test that checks a damaged company file is never "repaired" over should make damage that only the validation step finds. Its damage, a bad byte at the start of the account table's page, is probably now caught by the check at company open, so the test no longer reaches the validation path it guards. That path must stay covered: failure message, program ends, file and month marker untouched.

Today DamagedFileIsNotRepairedOver reads the root page of accmst and the page size inside withFile, then opens the file raw and writes byte 0x05 at that page's start, the type of an interior table page. The open check now looks harder at the file, so page-level damage like this is probably refused at open, before validation runs. The test would then pass for a different reason and stop guarding "do not repair over a damaged file" in validation. Rather than hunt for another raw byte the open check skips, which is fragile and ties the test to that check's internals, I want damage that is structurally sound but breaks a rule. Inside withFile I create a table dup, insert the value 1 twice and index it. Then I turn on writable_schema and rewrite the index's sql in sqlite_master to make it UNIQUE. The pages stay well formed, but the index now breaks its own rule, which an integrity check should report. The rewritten schema probably only takes effect once the file is reopened, which is what the company open does. The rest of the test stays unchanged: the SHA-256 of the file before, the Ok answer, and the checks that the message appears, the program ends, and the file and marker are unchanged.